Several sources in the pane-script tool, the pane form, the UI grid and the logger tests run past the project's column limit or are wrapped by hand in ways the formatter would redo. A formatting check therefore reports differences across the tree, and every later change collects unrelated whitespace noise. The goal is a tree that the formatter leaves untouched, with no change in behaviour or in any test expectation. Separately, the two command-line entry points register the simulated FEMAP on every platform. On Windows they should leave FEMAP to the real application.

The session test file has a handful of lines longer than the column limit. These are a `tokenize` expectation, the `Session` construction in `SessionTest::SetUp`, the picker-cancel error expectation and the long dump expectation in `MessagesAreDumpedOnceAndControlsShowTheirState`. The line-numbered script in `CommandsThatCannotBeCarriedOutAreReportedAndTheScriptGoesOn` has its trailing comments padded to a hand-picked column instead of the one the formatter chooses. None of this is wrong in behaviour. The problem is that running the formatter over the tree produces a diff, so the format check cannot be used as a gate.

I want the formatter's own output rather than hand-tuned wrapping. Any other layout would just be undone on the next run. Turning formatting off around the long literals would be an option. But that leaves islands the tool never checks, and the usual split is harmless here. The one place worth a second look is the control dump for `ClearInputSelection`. The formatter breaks that string literal between "Remove " and "Selected". Adjacent literals concatenate, so the expected text is still exactly "text=Remove Selected" with the tab-separated fields after it. It reads a little worse, but the meaning is identical, and I would rather accept that than exempt the block.

The edge cases are all about keeping the content byte-for-byte. In the numbered script, moving the comments changes nothing in the string, and every line still ends in "\n". The line numbers the errors cite (1, 2, 5 through 8) therefore stay the same, and I keep the comment text exactly as it is. The same holds in the logger test. There, "111100" and "111000" end up packed on one line because they carry no comment. The ladder still has five rows in the same order, so the loop over `configured` compares the same pairs. In the expected log text, the break point moves from after `rule` to before it. Concatenation order is unchanged.

The same formatting pass covers the other files. That includes the `expectArguments` signature, the `Session` constructor's initializer list, now one member per line, and the `answerCommand` usage check and ID loop, which move their bodies to the next line. It also includes the `PaneForm` control list, the grid test's `makeGrid`, and the `Session` construction in the pane-script `main`. All of these are whitespace only.

The one change with behaviour sits in the two `main` functions. Both call `femapsim::registerFemapSim()` unconditionally. On Windows the tools should presumably talk to the real FEMAP, and registering the simulator there would probably displace it. I guard the call with `#ifndef _WIN32` and add a short comment saying the simulated FEMAP is only used elsewhere than on Windows. I leave the test fixture's own `registerFemapSim()` call in `SetUp` alone, because the tests are meant to run against the simulator everywhere. Whether anything else relies on the mains having registered the simulator on Windows still needs a look.

For testing there is nothing new to pin down. The existing session, grid and logger tests should pass unchanged, since every expected string is the same after concatenation. What matters is that a formatter run over the tree afterwards reports no differences. A non-Windows build of both tools should still start against the simulated FEMAP as before.